Several test files each carry their own small parser for /proc/<pid>/stat, and they read the fields in slightly different ways. One reads group and session, another reads the state letter, another the parent, another the process group. Each handles a missing file or a short line differently. I want one shared way for tests to read a process's state, parent, group and session, so every test reads these fields the same way. A fix or quirk in one copy then won't be missing from the others.

In this spawn test, GroupAndSession opens /proc/<pid>/stat and splits the text after the last ')' on spaces. The ')' has to come last because the command name can contain spaces or parentheses. It then takes fields 2 and 3 of that tail, which are pgrp and session, or returns {-1, -1} when the file won't open or there are fewer than four fields. The background-process, index-run, forms and converter helpers have near copies of this. Some take the state character at close+2, one takes the ppid, one takes the pgrp. Keeping all of these in line is the real cost. I'll move the parsing into one support header with a reader that returns an optional record holding state, parent, group and session, plus a ProcessIsRunning helper for the converter check.

Here, I'll call the reader and fall back to a default-constructed record when it gives nothing. The key point is that the default must not pass by accident. For that, group and session should default to something like -1, never 0 or a real pid, and the shared header needs checking on this. The checks stay the same: the group equals the pid, and the session equals the pid only when the program is started in its own session. Callers elsewhere keep their old fallbacks, most through explicit optional checks: 0 for a gone state, -1 for a missing session or group, while the converter check calls the shared ProcessIsRunning helper.